The Settings page's code and state still live inside the main window class, while the edit and About pages already have their own classes. The Settings page should become its own page as well. The window tests should keep reaching the private-tracker lookup and the settings path without depending on the main window's internals.

Today TfrmBrisolt owns InstallDir, ReadInstallDir, SettingsPath, CachePath, FindPrivateTracker and the Settings page builders. The tests call w.Form->FindPrivateTracker and w.Form->SettingsPath directly. I am moving the install directory and the paths into the session. The page logic, including the private-tracker list and its lookup, goes into a TSettingsPage that the window holds. After that, those Form members are gone, so every test that reaches through Form breaks.

I could have the tests reach Form->SettingsPage themselves, but then each test depends on page internals. Instead TWindow gets forwarding helpers: SettingsPath reads Session.SettingsPath(), and FindPrivateTracker delegates to the settings page. InstallDir now returns a copy from the session rather than a reference into the form. The test expectations stay the same: "München" read from a split UTF-8 line is found at index 0. The settings path is still the install dir plus "/brisolt.ini". Duplicate names resolve to the last match, and a miss returns -1.